When a capture board hands over a batch of records, one per channel, the delivery thread gets woken once for every queued block. It should wake only once per batch, after the whole batch is queued, to cut wake churn. The board driver must be able to mark where a batch begins and ends through CAP_BeginCaptureBlock and CAP_EndCaptureBlock.

Right now NotifyPacketQueued just forwards to delivery_.NotifyQueued(). A reader thread that feeds four channels in a row therefore triggers four separate wakes of a sleeping delivery thread, and each wake may deliver a partial batch. My plan is to make the calling thread's read block thread-local state. Between BeginReadBlock and EndReadBlock, a notify only records which manager is owed a wake, and EndReadBlock does that one wake. A flag on the manager itself won't work, because other reader threads must still wake the thread immediately. If a notify inside the block comes for a different manager than the one already recorded, it wakes that manager straight away. Only one pending manager is tracked.

EndReadBlock resets the state even when nothing was queued, and then no wake happens. The C API needs the two wrapper functions and the header needs the declarations. The test should put the delivery thread to sleep with an infinite idle wait, feed four channels inside a block, and check that no wake and no delivery happen before the block ends. After the block ends it should check for exactly one wake and that all four blocks arrive.